Converting the other character types to bit and varbit through the function registry has no coverage. This covers char, longtext, nchar and nvarchar sources. Nothing checks that each type/operator pair resolves to its own instance and that the conversion produces the right bytes. That includes sizing the bit string from the text and counting characters rather than bytes for national text. I want these conversions exercised end to end, so a wrong length rule or a misrouted instance is caught before it reaches users.

The registry tests already resolve function instances by operator id and operand datatype, shape a result with `shaped`, and call the routine found through `Adi_fi_lkup`. Money arithmetic is covered that way. Bit strings built from character sources are not. Operator 106 is bit and 107 is varbit, and each source type maps to a distinct instance id: 1641 for char, 1642 for longtext, 1643 for nchar, 1645 for varbit of char and 1648 for varbit of nvarchar. All of them should route to `adu_str2bit`. The risky part is the instance's length rule. The bit count has to come from the text, and for national types from the character count, not the byte count.

I'll add a table-driven test in its own anonymous namespace after the existing one, with a `SCOPED_TRACE` per case. For each case I check the resolved id and that the routine is `adu_str2bit`. Then I shape the result with datatype 14 for bit or 15 for varbit, run the conversion, and compare the result's raw bytes from `all()`. I could drive the conversion through a higher-level cast path instead, but going through the looked-up routine pins the registry wiring and the length rule separately from any caller.

The edge cases each catch something. "1111000011" spans a byte boundary, and "100000001" does the same for varbit. A short char string leaves the rest of its byte padded with zeros. nchar and nvarchar use UTF-16 text, where a byte count would give the wrong length. For varbit the expected image starts with a four-byte little-endian bit count, followed by the packed bits.